The stream encoder gives callers no view of its progress and no way to stop it once it has started. A long encode cannot report how far it has got, and a caller that can already tell the result will be useless (for example, output growing too large) has to wait for the whole input to be processed. Callers want to watch input consumed and output produced as encoding goes, and be able to end it early. Existing callers must behave as before.

Today `Encoder::run()` loops through rounds. Each round plans and emits, then calls `report()`. When the input runs out it calls `emitter_.end()` and writes `stats_.output_bytes` from `bits_.bits_written()`. `encode_stream` just builds an `Encoder` and runs it, so nothing outside sees intermediate state. I'll pass an optional callable pointer through `encode_stream` into the constructor and store it next to `options_`. After `report()` in each round I'll call it with the absolute input position, `input_.offset()` plus `pos_` widened to 64 bits, and with the bits written so far. If it returns false, `run()` returns at once. A pointer rather than a reference keeps the null case cheap, and a null pointer leaves the loop exactly as it is.

An early return skips `emitter_.end()` and the `output_bytes` update. The sink then holds an unterminated stream and the stats are incomplete. That is acceptable for an abandoned encode, but callers must treat the output as discarded. The header declaration of `encode_stream`, the probe type, and every call site still need updating, probably with a null default. A test should check three things: the probe runs once per round with non-decreasing positions and bit counts, returning false stops encoding before the input is fully consumed, and passing null gives byte-identical output to the current code.